A test helper that lists the X windows on screen can crash the whole test process when a window vanishes between being listed and being queried, for example when the run's dialog closes under load. A vanished window should just count as not shown.

The helper loads Xlib with dlsym and resolves calls such as XGetWMName, XFree and XDefaultRootWindow. It then walks the root window's children and asks each one for its name. Xlib's default error handler prints the error and exits the process. So if a listed window is destroyed before XGetWMName reaches it (the dialog under test closing while the machine is busy), the resulting BadWindow takes down the whole test run instead of failing one lookup.

My fix is to also resolve XSetErrorHandler in the same setup and install a handler that ignores errors and returns 0. The failing call then returns a failed status, which the existing code probably already treats as no name, meaning the window is not shown. I'm doing this once at load rather than syncing and checking around each call. This is test-only code and one display connection is enough here. If the symbol is missing, I skip it and keep the old behaviour. A test should check that a window destroyed mid-listing is reported as absent and the process keeps running.